The OpenGL renderer draws through a WebGL context that behaves like a page's. Its textures can therefore sample black under WebGL 1's incomplete-texture rule, and it pays for a multisampled drawing buffer it does not need. The renderer should get plain GL behaviour for its own textures and drawing.

Right now OpenGLRenderer::init builds its WebGLRenderingContext with kDefaultAttributes. That requests an antialiased drawing buffer, but the display list already draws its own smooth edges, so multisampling only costs memory and resolve time. I'll mask out kAttributeAntialias from the defaults. The worse problem is bindBlackForIncomplete. On a WebGL 1 context, whenever the current program has samplers, it swaps in black textures for ones WebGL 1 deems incomplete. That rule is for pages. The renderer sets up its textures directly through GL, so it can get black where it expects real content.

I'd rather not loosen the check for every context. Pages must keep the rule. So the context gets a flag that says it belongs to the runtime, and init sets it right after the context is created successfully, alongside enableSupportedExtensions. bindBlackForIncomplete then skips the slow path when the flag is set. WebGL 2 contexts are unaffected either way. A test should check that a texture which is NPOT with repeat wrap, or lacks mips, samples its real content through the renderer. A page's WebGL 1 context should still sample black for the same texture.